The object writer's source no longer matches the project's formatting rules. In setGroup, setGroups and updateObj, the wrapped argument lists of the store calls sit a few columns left of their opening parenthesis. Several statements in updateObj, registerObj and deleteObj run past the line-length limit. The file should conform again so that a formatting check passes and later edits produce clean, readable history. Nothing about how objects are written, registered or deleted should change. Other service sources with the same drift should be brought into line as well.

The writer's logic is fine as it stands. setGroup and setGroups call setGroupUnsave on m_store.objects, and updateObj calls setObjectUnsave. In all three, the continuation lines carrying checkUnchanged (and changes or &changes) start three columns left of the opening parenthesis, so they no longer line up with the first argument. The likeliest cause is that the text before the call grew after these lines were last formatted and nobody re-aligned them. Separately, a few lines are simply too long: the two invalid-handle guards in updateObj, the online-mode condition in registerObj, and the else-if branch in deleteObj that persists group 0 through writeObjectGroup.

I want the file back to what the formatter itself produces, rather than a hand-tuned look. If I nudge columns by eye, the next automated format run will just rewrite them again. So the target is the formatter's output: arguments aligned after the open bracket, overlong calls broken with the remaining arguments aligned, long boolean conditions split at the && with the parenthesised group kept together, and single-statement bodies moved to their own indented line when the whole line would be too long. For updateObj's setObjectUnsave call, that means breaking after time so that KessTypes::Binary16::EMPTY leads the aligned second line.

A few spots need a careful check because they touch control flow, even though only whitespace moves. In deleteObj, the if/else-if pair has no braces. When the else-if body goes onto its own line, it must stay attached to that else-if, and the preceding `if (own && rc == Result::UNCHANGED)` must keep its one-line body. In registerObj, the split condition must keep the mode test outside the parentheses and all three state comparisons inside them, so the grouping is unchanged. The early returns in updateObj must still be guarded by their own if when they move to the next line. None of this reorders tokens, but I will read each of these spots after formatting rather than trust it blindly.

The same drift probably exists in neighbouring sources, and fixing only one file would leave the format check failing. The other half of the writer has the same problem in several places. The setAttribUnsave<D> and setAttribUnsaveResString lambdas in typedWrite and setAttrib have misaligned trailing arguments. refuseWrite and setGroupConnected have overlong lines. The writeAttribMsg lambdas in requestAttribChange and publishAttribByClass are indented in a style the formatter collapses. ServiceSessions has the same misaligned setAttribUnsave continuations. The ServiceIncoming and ServiceCallouts constructors have single-line signatures and initializer lists that need wrapping, with one initializer per line. I will run the formatter across all of these in one go so the tree is consistent.

There is no behaviour to pin with a new unit test. The meaningful checks are these:
- The formatter run on these files reports nothing to change, and running it again is a no-op.
- The project still builds without new warnings.
- The existing writer tests pass unchanged: setGroup, setGroups, updateObj, registerObj and deleteObj, including the ALREADY_DELETED path and the undo-on-persist-failure path.

I will also compare the token streams before and after, ignoring whitespace, to confirm the change really is whitespace-only.

I am deliberately not renaming anything, reordering arguments, or touching the undo handling while I am in here. Mixing a cleanup with logic edits would make review harder and would hide any real change inside formatting noise.